The helper that collects references dropped under an object's lock, so they are released only after unlocking, is private to the header map binding. The HTTP/1 client and server state bindings need the same discipline. They also repeat small conversions: a Ref or None, an optional argument that may be None, and a two-item tuple with None for empty slots. I want these shared in the common reference header so every host class releases references after unlocking in the same way. It should also handle references whose deallocation may run host code, which the current helper cannot keep when memory runs out.

Today the header map binding defines a Released class locally. It keeps up to eight references inline, spills further ones into a vector, and drops every one in its destructor. Its only entry point is add(PyObject*) noexcept. When push_back throws bad_alloc it calls Py_DECREF immediately, which is safe only because the objects are bytes whose deallocation cannot re-enter the map. The state classes hold arbitrary Refs, such as transports and dropped objects, and their deallocation can run host code. An immediate decref under the lock would be wrong for those.

I am moving the class into the shared ref header and splitting it in two. add_plain keeps the old noexcept behaviour, under a new name that signals it is only for objects like bytes and str. A new add(Ref&&) reserves room first, before taking the reference. When the inline slots are full and the vector is at capacity, it reserves 2 * size + kInline, so a bad_alloc escapes while the Ref still owns its reference. The caller then unwinds, the Ref destructs outside or inside the guard depending on where it was declared, and it never goes through an unguarded decref. After the reserve succeeds, add_plain cannot fail. An empty Ref is ignored. sink() wraps add as a lambda so a core's take_all can pour references straight in. I am also moving object_or_none, optional_ref and pack_pair here. pack_pair steals both results into Refs before calling PyTuple_Pack, so nothing leaks if the pack fails.

The header map file has to drop its local copy and call add_plain where it called add. The state files start using the shared helpers. A test should cover more than eight additions, so the vector path is exercised, and check that every reference is released exactly once at scope exit. Under a failing allocator it should check that add leaves the Ref owning its object. It should also check that pack_pair yields None for empty slots.